The fuzz harness sources have drifted from the project's formatter style. A long FUZZ_CHECK condition breaks its line in an awkward place, and a one-line helper is spread over three lines. Formatting them to match the formatter keeps style checks clean and future diffs free of noise.

In the address fuzzer, the port check is a single FUZZ_CHECK with three conditions joined by &&. The port must be non-empty, contain only the characters 0123456789, and give std::stol(port) <= 65535. The current wrapping puts the emptiness test alone on the first line and the other two on the second. A formatter probably fills the first line up to the column limit and moves only the stol comparison to the continuation. I want to match that layout. I am not rewriting the check, for example by splitting it into separate FUZZ_CHECKs. That would change which failure gets reported, and the aim here is whitespace only. The && operands are evaluated left to right and stop early, so stol still runs only on a non-empty, all-digit string.

The JSON decoder fuzzer's checkDecoderError wraps a single statement over three lines. It fits on one line under the formatter's short-function rule. Neither edit changes behaviour, so no new test is needed. The useful check is that the formatter's check mode reports nothing for these files afterwards, and that the fuzzers still build.